When render-all is run without --jobs, it always starts the same small number of processes, capped only by the processor count. It pays no attention to how much rendering the document actually needs or to how busy the machine is. On a long document of plain text pages, starting extra processes costs more than it saves. On a loaded machine, they take processors that other work needs. I want render-all, when no count is given, to pick its process count from what it measures: keep only the workers that earn back their start-up, and never use more than the idle processors.

Today, when --jobs is absent, the default comes from defaultRenderJobs. It returns idealThreadCount clamped between 1 and kMaxDefaultJobs, which is 4. The reasoning behind that cap is that each process opens the file itself and that memory bandwidth eats the gain. The default never considers what a page of this document costs, how many pages remain, or how much of the machine is already in use. So a thousand pages of text get four processes, each paying to start up and open the file, even though one process could finish them in about a second. A busy build machine gets four processes too.

The plan is to have render-all render alone at first. Once it has done at least kProbePages pages over at least kProbeSeconds, it knows roughly what a page costs. From that point it can decide how many workers to add to the shared page counter, which is why PageCounter gains next(): it reports the first page nobody has taken yet. The decision itself belongs in a small pure function, workersWorthStarting, over a PoolFigures of startSeconds, pageSeconds, pagesLeft and idleProcessors. Kept apart like that, it can be tested without spawning anything. The inputs come from getrusage for this process's CPU time and from getloadavg against idealThreadCount for the idle processors.

The model is simple. Alone, the rest of the work takes pagesLeft × pageSeconds. With k workers it takes one start plus the remainder split k+1 ways. The k-th worker is worth starting only if it cuts the wall time by more than its own start costs in CPU. Under this model that marginal saving is (alone − start)/(k(k+1)). For 300 pages at 0.02 s with a 0.4 s start, the third worker saves about 0.47 s and a fourth about 0.28 s, so three workers. For 1000 pages at 0.001 s, even the first worker saves only 0.3 s, so none. I prefer this rule to a simple threshold on pagesLeft, because the right count depends on the start cost as much as on the page cost.

The limits come from the measurements. The worker count never exceeds floor(idleProcessors), so 2.9 idle processors allow two workers and 0.9 allows none. Nor can there be more processes than pages left: three pages allow at most two workers. With zero start cost and a long document on 64 idle processors, the expected answer is 7. So some overall upper bound on workers remains, and I need to keep it consistent with that. Bad figures must yield no workers rather than a wild count. That covers a NaN page time, a zero page time, a negative start time, a NaN load figure, and zero pages left.

The end-to-end render-all test gets a third case with no --jobs at all. Because the process now decides for itself, that case cannot assert a "processes:" line. It only checks that there are 13 pages and that each PNG matches the single-process output. The comparison loop checks both the four-process and the self-sized outputs against the one-process images.

The unit tests should pin down the named cases above. A sweep over start costs, page costs, page counts and idle figures should assert three invariants for the whole sweep. The count is never negative. It never exceeds the floor of idle processors, treating negative idle figures as zero. And the CPU spent starting the chosen workers never exceeds the wall time they save, within a small tolerance.